The bench measures stalls, work overhead, disconnects and unplugging with the PIN box open, but it says nothing about how fast the app reacts when the operator wants out of a long cart operation. While a full event log is being read at line speed, both File > Exit and the window's Cancel could leave the operator waiting. Exit should hide the window and let the process end within half a second. Cancel should stop the cart's work within 200 ms. The bench should report both against those targets, so that a slow exit or cancel shows up as OVER.

The bench already has a pattern to follow. Each scenario builds a Window on a simulated cart, drives it, and either prints a result line or calls bench::ReportError. Targets sit as constants at the top next to kStallTargetMs and kDisconnectTargetMs. Nothing in it exercises an operator leaving in the middle of a long read. The log read is the longest one there is, and the log tests suggest cancel handling on the cart thread is changing: a cancel is now expected to stop the read at the next record, not at the end of the dump. I want the bench to put numbers on that from the window's side, with kExitTargetMs at 500 and kCancelTargetMs at 200.

Both scenarios need the same starting point, so I'll share one setup. It fills the simulated cart's log with bench::FillLog, waits for the connection, switches to the log tab with Tab(2), and idles for a second. Per the comment I'll keep there, a second is about an eighth of the read at 38400 baud. The setup must refuse to go on if the cart never connected, or if the worker is already idle after that second. Either way nothing is being interrupted, and a fast time would be a false PASS. In both cases it reports an error and returns nothing.

For Exit, I start a QElapsedTimer and trigger the "Exit" menu item. I record whether the window is no longer visible and how long that took. Then I destroy the window, which should end its threads, and take the total time as the exit time, since that is when the process could really quit. The hidden time counts as PASS only if the window was actually hidden. For Cancel, I look up the QPushButton named "cancelWork". If it is missing or not visible, that is an error and not a timing. Otherwise I click it and wait up to 20000 ms for the worker to go idle. If the wait gives up, the line reads OVER.

A small ReportTime helper prints the name, what was timed, the milliseconds and the target. It prints PASS only when the step completed and the time is within the target, otherwise OVER. It flushes stdout so the lines come out in order. Both scenarios go at the end of main, after UnplugWithBoxOpen.